On the elevation chart, the hour labels along the bottom axis can come out elided or cut off. This happens when the plot area shrinks, for example when a legend appears, the window is resized, or the chart is laid out for a print page. A long series title can also make the legend eat much of the chart's width. The hour labels should always be drawn whole, and the legend should take only a bounded share of the width, with long titles shortened. Both should be checkable from tests.

Today the bottom tick step grows only when neighbouring labels come closer than a fixed 22 px spacing. The left axis uses a separate 16 px constant. The engine, though, gives each bottom label the plot width divided by the number of labels, minus a padding on either side, and elides any label that does not fit. So a fixed spacing does not guarantee the label is drawn whole. The plot area also changes whenever the legend, the size or the print page changes, and the step is not recomputed then. The legend gets each series name as the plain full title, so a long title widens the legend and narrows the plot.

I'll replace the fixed bottom spacing with the room one label actually needs: its text width plus the engine's padding on both sides and a little slack. I'll call updateTicks from the plotAreaChanged handler so every layout change resets the step. For the legend, I'll cap its width at a share of the chart's width, and give the title text that width less an overhead for the colour sample and paddings, measured in lines of text. Titles are elided to that width with their whitespace simplified. The same elided text feeds both the engine series name and the measurement that picks the widest hidden entry in updateLegend.

For tests, I'll expose the bottom labels as drawn, text and rect in chart coordinates, left to right, and the legend's area at a given layout size. A test should check that at several sizes no label is elided, no labels overlap, and the legend stays within its share of the width.